The screenshot tool saves a set of pictures of the windows and dialogs, one set per style. None of them shows the new undo and A/B tuning features. There is no picture of the main window with Undo enabled, and none of the main or compact window while tuning B is active. Translators and reviewers cannot see how these states look. Please add those pictures to each set. Whatever edits are made to produce them must be taken back afterwards, so the pictures that follow still show the untouched tuning.

Today main() runs a chain of savers for each style suffix: dialogs, filter import, measurement. Each one folds its result into ok, and the exit code is nonzero if any picture failed. None of them touches the edit session, so Undo is always disabled in the pictures and the side label reads tuning A. To get those states I need a real edit recorded in the session. I mean a real step, not some faked button state, so the screenshot shows what users actually see.

I'll add one more saver after the measurement one. It makes a labelled step with an EditSession::Scope around a band gain change on the selected channel, rebuilds the curve models, and refreshes the main window. Then it saves the main window with Undo enabled. Next it calls Switch to move to B and makes a second edit so B differs visibly. It saves the main window, and also the compact window if one exists, since CompactWindow() may be null. The -300 gain is cast to uint16_t. That matches SetBandGain's parameter type, but I should check that the database expects this encoding for negative gains.

Cleanup matters because later styles reuse the same app. I undo on B, switch back, undo on A, and refresh, which should leave both sides as they were. Switching before undoing matters, because each side keeps its own steps, probably. A test should check that the three new files appear for every style. It should also check that after the saver runs, Undo is disabled again and the current side is A.